The book check summary treats every entry with no way out as a problem. An entry with no choice, flight, luck or victory is usually the end of the adventure, and every book needs at least one. Today these entries raise the fault count, so a finished book never reads as "no problem found". The author also has to scan the table to learn which entries end the story. The summary should count only real faults and list the ending entries by number on a separate line. It should warn when the book has no ending at all, and it should use correct singular forms when there is one fault, one entry or one ending. In the table, endings should stand out from errors.

Right now the dialog counts findings by kind and writes a header with the total number of findings and the book size. It then adds one bullet per kind. If there are no findings at all it writes "Aucun problème trouvé dans les %1 entrées du livre". The check now reports entries without exits under a new kind, BookFinding::Ending, instead of DeadEnd. If nothing else changes here, every ending still counts as a fault in the header, gets a bullet among the problems, and stops a clean book from ever showing the "no problem" line.

I collect the ids of Ending findings with book.entry(f.entry).id, and I compute faults as findings.size() minus the number of endings. The header keys on faults, not on findings.isEmpty(). I skip the Ending kind in the per-kind bullets and give endings a line of their own: "Aucune fin…" when there are none, which is worth saying because a book without an ending is a real defect; "1 fin : X" for one; and a count with a comma-joined list otherwise. I could have kept endings as an ordinary bullet, but a bare count does not tell the author which entries they are, and the ids do. While I'm here I also fix the plurals: "la seule entrée" for a one-entry book and "1 constat" for a single fault. In the table, Ending rows get a green foreground, and that check has to come before BookCheck::isError, so the kind gets its colour even if isError were ever true for it. Red stays for errors.

A test should check that a book whose only findings are endings gets the "no problem" header plus an endings line with the right ids. It should check the no-ending warning, the singular forms for one entry, one fault and one ending, and that no Ending bullet appears. Since the finding's key is now "ending", anything that matched on "dead-end" probably needs a look.